The preview benchmark, which compares our playback with ffplay's on the same sink and cores, misses what matters now that the sound is being reworked. Its ratio ignores the gaps in the captured sound, it cannot show how either player copes on busy processors, and its rows do not say how loaded the machine was. It can also hang for ever when the sound server dies before parec writes anything. I want the ratio to count capture gaps on both sides, a way to run every row beside a full CPU load, the load shown on each row, and a clear failure instead of a hang.

Today the benchmark plays four runs (480 and 1080 lines, on 2 cores and on all cores) through our view model and through ffplay, and scores the worst of (dropped + late + 1) / (ffplay dropped + 1). It counts capture gaps and prints them, but leaves them out of the ratio. The audio player is moving to a decoding thread that fills a ring ahead of the stream callback, and its own notes about the chosen output latency speak of gaps beside a busy process. So the ratio has to count gaps: ours.gaps joins our side and peer.gaps joins ffplay's, keeping both sides fair and the +1 guarding against division by zero. The final line and the header comment should spell out the new formula.

For the load I want a "hog" argument to main, so that `bench_preview hog` (and probably `bench/run.sh preview hog`, whose forwarding of the argument still needs a look) runs each row under pressure. A small RAII class, CpuHog, starts one busy shell loop per processor in the thread's affinity set from sched_getaffinity, and kills and waits for them when it goes out of scope. Because it reads the affinity after pinProcess, the 2-core rows get two hogs and the all-cores rows one per allowed processor; the hogs probably inherit that affinity from the forking thread, so they press on exactly the processors the players use. I scope it with an immediately invoked lambda around play() and playPeer() alone, so setup, teardown and printing run unloaded and both players face the same pressure. Separate processes are better than busy threads inside the benchmark: threads would count into the GUI CPU figure and share our process's scheduling. Each hog is started through setpriv --pdeathsig KILL, so none outlives the benchmark if it exits early or crashes. With hog off, CpuHog starts nothing and the run is as before, except that the labels gain " + hog" only when it is on.

Each row also prints the 1, 5 and 15 minute load averages read from /proc/loadavg. They are read at print time, after the hog has been killed, but the 1-minute figure still carries its weight, and in a plain run it shows whether something else was busy. If the file cannot be read, the figures stay at 0.00 rather than failing.

The parec wait loop sleeps 5 ms until the capture file is non-empty. If the sound server is gone, parec ends and that loop never returns. Waiting with waitForFinished(5) instead keeps the same pacing, and when parec has finished it prints its standard error and exits with status 1.

The server start looks related: run("sh … start dir") goes through system(), whose shell ends at once, and the comment I am adding says the server's watcher follows the process that ran "start". The script probably watches its parent, so with "exec sh" the script's parent becomes this benchmark, and the server lives as long as the benchmark does instead of dying with the transient shell.

To check it, I would run the benchmark with and without "hog" and confirm the labels, that the load figures rise in hog mode, and that no busy shell remains after each row or after the program ends. Killing the sound server before capture should produce the parec message and exit status 1 rather than a hang. The ratio should now move when only gaps differ between the two players.